When Analyze Loudness runs in Edit Mode, the measured ReplayGain values should become ordinary unsaved edits of the rows. They should be undoable in one step and written only on Save, the same as every other Edit Mode change, instead of going straight into the files. A CUE track should keep its values in its stored entry.

Today, after the analysis finishes and at least one track is measured, the analyzer asks once whether to store the values in N file(s). Then write_results puts them into the files through the safe save, whatever mode the window is in. In Edit Mode that bypasses the user's pending edits and Undo, which is inconsistent with every other edit. So I'm adding a branch on window_.edit_mode(). It asks whether to enter the values into N row(s), says that Save writes them, and calls a new enter_results. That function applies the four REPLAYGAIN_* keys to the rows as one Undo step and returns a count.

Rows can move or vanish while the analysis runs, so I look each track up in the current rows and skip it if it's gone. Album gain and peak are set only when both are present. Outside Edit Mode the confirmation now counts tracks rather than files, since a CUE track lives in a shared file. Because the ReplayGain keys joined TAG_KEYS, the payload and Vorbis custom-field code must skip them, and the tag cache version rises to 2. Tests should pin that the payload ignores these keys, and probably that one Undo reverts the whole batch.